The visit-route screen has two orange action buttons: "完成" (done) in the content area and the save/create-route button in the right panel. Each one is built by a long run of nearly identical setup steps. The steps are title, white text, font, orange background, a hard-coded corner radius of 6, and a touch handler that routes to didClickBtn. Because the styling and wiring are copied, the two buttons can drift apart, and adding a third button means copying everything again. The buttons should share one definition of that look and behaviour, with no visible change.

Right now buildContent and buildRightPanel each construct a platform::Button from a frame in Style. Each sets a tag (kDoneButtonTag or kSaveButtonTag), a title, white title colour, a font, s.orange as the background, and setCornerRadius(6). Each then registers a TouchUpInside target that locks a weak pointer to the controller and calls didClickBtn. The create-route button also has a lighter title colour for the Disabled state, and the done button starts hidden. The two blocks differ only in frame, tag, title and font. The radius is a literal 6 in both places, even though every other visual constant lives in Style.

I'll add a private member, actionButton, that takes the frame, tag, title and font and returns the configured shared button. It reads the orange and a new buttonCorner value of 6 from Style, and it creates its own weak pointer from self() for the handler. It is a member function rather than a free function because it needs self() and didClickBtn. I keep the per-button differences at the call sites: setHidden(true) for done, the Disabled title colour for create-route, and adding each button to its parent (contentView_ or rightView_). Folding those into parameters would make the helper harder to read for no real gain. The header needs platform/Font.h for the font parameter, plus the declaration with a short comment.

A few details need care. The old create-route code set the title colour twice: white for the normal state, then a light colour for Disabled. Calling the Disabled setter after the helper keeps that order, so the disabled colour still overrides only that state. The helper calls self() itself, so buildRightPanel no longer needs the weak pointer for this button. Its segment_ handler still probably captures one, so I need to check which captures remain and keep them. buildContent's local weak pointer goes away, since the done button was its only user there. I also need to confirm that self() is valid when these build methods run, as it was before.

A test should check that both buttons keep their tags, titles, fonts, white title colour, orange background and a corner radius of 6. The create-route button should still show the light colour when disabled, and the done button should start hidden. Tapping either button should reach didClickBtn with that button as the sender. Tapping after the controller is destroyed should do nothing.